RollForward hand-rolls a loop with early exits that makes its intent, "every journaled file ends up at its target", harder to read than it needs to be. I want it written as one direct check over all files, with exactly the same behaviour: skipping, ordering and stopping on the first failure.

Today RollForward walks `files` in order. It skips any file for which `InPlace(folder, file)` holds. For the rest it calls `CommitStep()` and then `::renameat` from `file.temporary` to `file.target` within `folder`. It returns false on the first nonzero result and true once the whole list is done. That is exactly the shape of `std::all_of` over a predicate. An in-place file counts as success. Otherwise the predicate commits the step and reports whether the rename returned zero. Because `all_of` short-circuits on the first false, later files are neither committed nor renamed. That keeps the early-return semantics. An empty vector still yields true. The lambda only needs `folder`, which is an int, so capturing it by value is enough.

I still need to check that `<algorithm>` is included in this file and add it if not. The behaviour a test should pin down has three parts. A rename failure partway through the list returns false and makes no further `CommitStep` or rename calls. Files already in place trigger no `CommitStep`. A fully successful or empty list returns true.